Double clicks on dialog list lines are judged by when the program reads each press, not by when the user made it. After a slow frame, two quick presses can fail to open a line. Two slow presses handled back to back can wrongly open it. Judge by the presses' own times.

In CUiDialog::Handle, on a press I stamp it with NowMs() from the clock. Then I compare it against m_lastPressMs and kDoubleClickMs to decide whether it is a second click on the same control. NowMs() is the time the message is processed, so a stall between two queued presses stretches the gap. Presses that pile up and get drained together shrink it. The input layer probably already carries each message's own time, and InputState().MessageTimeMs() is the place to read it. I use that instead of the clock, swap the Clock.h include for InputState.h, and leave the rest of the logic unchanged, including clearing m_lastPressed after a double.

The test should set message times explicitly with SetMessageTime and move the fake clock separately. It should check two cases. Presses 100 ms apart, handled with 800 ms of clock between them, open the line. Presses 600 ms apart, handled at the same clock time, do not. The test resets the message time to nullopt at the end.